The image-density rule (1, 2 or 4 by window size) and the virtual-screen fitting (zoom, logical size, orientation) are buried inside asset loading and rendering. Neither can be checked for a given window size without the live screen. Make both computable and testable from just a width and height.

Today ApplyDensityRule reads ScreenWidth() and ScreenHeight() and sets hdFactor and hdScale inline. The rule is 1 up to 630 pixels, 2 above, and 4 above 1230 in either dimension. Render computes zoomX, zoomY, scaleMode, screenW, screenH and orientation from the device width and height in the middle of drawing. Neither piece can be exercised without a running window.

I'll pull the density rule into a static function of width and height that returns the factor. ApplyDensityRule then derives hdScale as 1 divided by the factor, which gives the same 1, 0.5 and 0.25 as before. I'll also give the fitting its own member, taking width and height, and have Render call it.

Orientation is both read and written by the fit, so the result depends on the previous orientation. A test has to set that first. The new orientation only takes effect on the next call.

Tests should pin down the density boundaries: 630 gives 1 and 631 gives 2, 1230 gives 2 and 1231 gives 4. Tests should also cover one dimension over the limit with the other under it. For the fit, test both scaleMode branches, and check that the larger zoom is the one applied to both axes.